Two test sources each carry their own private copy of a small helper that writes a byte string to a path, and the two copies have already drifted: the log-file test asserts inside its copy, while the helper executable's copy returns a bool. Neither checks that every byte was actually written. Test code that plants file contents, whether a stale log or a victim file, should rely on one shared helper. That helper should report failure when the write is short, so setup problems show up as clear failures.

Today the LogFile tests define a file-local WriteText in an anonymous namespace. It opens the path with CreateFileW and CREATE_ALWAYS through win32::UniqueHandle and calls WriteFile. It uses ASSERT_TRUE on the handle being valid and on the call succeeding, but it ignores the written count. The helper executable has a near-identical WriteText that returns a bool and feeds its exit code, with the same blind spot. The test support code already offers ReadUtf8File in orvane::test, so the natural home for the writer sits next to it as WriteUtf8File. It will return a bool rather than assert, because the helper executable runs outside gtest and needs the result to pick exit code 0 or 3. It will also require written == text.size(), so a short write counts as failure. Its declaration comment will say so.

In the log test I will wrap each call in ASSERT_TRUE. For the "old_log.txt" branch that means adding braces, since ASSERT_TRUE expands to more than a simple statement and a brace-less if around it is fragile. The UniqueHandle include then becomes unneeded here. The helper executable will include Process.h, where the shared declaration probably lives, and drop its own include. I still need to check that the helper's build links the support source that defines the function.

The tests should still pin down the same behaviour. The previous run's longer content must be gone after OpenLogForWriting, and the hard-linked victim's data must stay intact after a refusal. The new helper only makes the setup failures explicit.